The concurrent-runs test compares an expected world with the world it finds on disk, but two things escape it. It never checks that each mail name actually got a Maildir created. It also never checks the panel's own database rows: the mail names for the domain and the domain alias names. A run that leaves the database wrong, or skips creating a mailbox directory, can still pass. The test should catch both.

Today `expectedWorld` builds item strings from the passwords and handler names: a vmailbox line, a home/.qmail line, and virtual and alias lines per domain. `foundWorld` reads each home directory and records its .qmail contents, plus any leftover temporary files under kTavro and kHandlers. Nothing records whether a Maildir exists, so a missing mailbox directory goes unseen. I add a "maildir <name>" item on both sides. On the expected side it goes in for every name, even names without a password, because the home and Maildir seem to be created for any mail name. That is my assumption and it needs a look. On the found side I count the mailbox as present when Maildir/new is a directory. That seems a fair sign that the maildir was fully set up, not just started.

The found world is built from files, so it says nothing about the panel's database. Right after runAtOnce, before the world comparison, I query `mail` for dom_id 1. I compare that set against "ref" plus every name in passwords. "ref" is probably the pre-existing reference mailbox. I also read `domainaliases` ordered by name and expect exactly a0.test, a2.test and a4.test. That assumes the job list adds some aliases and removes the odd-numbered ones. I should confirm against the jobs before fixing the literal. Checking the rows first means a database mismatch is reported on its own, not hidden inside the world diff.